While a viewer's image cache is still filling, each full-screen image it keeps needs a new block of memory. The thread that decoded the image allocates that block and faults its pages in, and this happens many times a second until the cache is full. Once the cache is full, evicted images of the same size already give their memory to new ones. Until then, every large store pays the whole allocation cost on the decoding path. I want large stores to get faster during the filling phase. Each kept image must still hold exactly its own pixels, and shutting down must stay clean.

Today `quarlin_cache_store` first asks `make_room` for memory. When storing an image evicts one of the same size, `make_room` hands back that image's buffer and the pixels are copied into it. Otherwise `copy_pixels` gets fresh memory, which for a full screen means a large-page block from `allocate_image_memory`. A cache that is still filling evicts nothing, so every large image takes the fresh path. The calling thread then pays for the allocation and for touching pages it has never used. That is the cost I want to move off the decoding path.

My plan is a small `quarlin::spare_memory` object that the cache owns. After a large image is kept, the cache calls `prepare(size)`, and a helper thread makes a buffer of that size ready in the background. The next store that finds no reusable memory calls `take(size)`. It gets the ready buffer if the size matches, and otherwise falls back to `copy_pixels`. One buffer for the last size is enough, because a viewer stores images of one screen size again and again. A pool for every size would hold memory nobody asked for. Preparing also only makes sense while the next image of that size still fits, that is while `size <= maximum - used`. Past that point eviction starts to supply memory, so I skip it then. I also skip it below the large-image threshold, and when the size does not fit in `size_t`. Encoder models have no pixels (`data` is null), so they never trigger it.

Several edge cases need care. `take` must hand a buffer out only once. A `prepare` for a different size replaces the pending buffer and frees the old one. If the owner is destroyed while the helper is still working, the destructor must join the helper and free the buffer. Buffers must be releasable with `std::free`, because the cache frees entries that way. The spare object is created lazily with `new (std::nothrow)`, and if that fails the cache simply goes without it.

Elsewhere, the 2 MiB threshold becomes a shared constant, `large_image_bytes`, in the image memory header. `allocate_image_memory` uses it for its large-page branch, and a `static_assert` keeps it at least one large page.

The tests need to pin down two things. First, a 64 MiB cache stores six 3 MiB images with distinct fill bytes, sleeping briefly after each so that later stores actually take a prepared buffer. Every lookup must then return its own bytes at full size, and the entry count must be six. Second, `spare_memory` is tested on its own. `take` returns null before any `prepare`. After a `prepare`, polling `take` eventually returns a buffer that is writable at both ends, and a second `take` returns null. Calling `prepare` for one size and then another yields only the second size. An object destroyed right after `prepare` must neither hang nor leak.